Several places strip the trailing spaces that image records pad names and user IDs with, and each does it with its own hand-written copy. The copies differ in small ways, for example in how an all-space value is handled. Padding should be stripped one way everywhere, so that names and IDs compare and display the same wherever they appear.

In CheckUserRow, the user ID from a listed row is trimmed in place. I copy the field, erase from find_last_not_of(' ') + 1, then set it back. The tree presenter has its own ShownName, which special-cases npos. The report's Cell, the editor's Shown, and the row matcher's WithoutTrailingSpaces each use a substr or erase variant of the same idea. For an all-space value, npos + 1 wraps to 0, so every variant gives an empty string. The code is still repeated, though, and is easy to get subtly wrong.

I will put one helper, WithoutPadding, in model/ShownName.h and call it from all these sites. That includes this row check, which collapses to a single SetField. I prefer that to keeping the local copies, since they are shared rules about record padding. Tests should check that a user ID padded to eight characters matches an unpadded typed one, that an all-space ID becomes empty, and that interior spaces are kept.